There are two `replaceAll` functions for wide strings: one in the ADO helper code and one in the shared text operations. They differ on an empty search string. The shared one must not be given an empty find, while the ADO one returns the text unchanged. Keep a single version so callers get one behaviour everywhere.

The ADO helpers define their own `replaceAll(text, from, to)`. It returns the text untouched when `from` is empty. Otherwise it appends each segment before a match plus the replacement, then resumes the search after the match. The shared `replaceAll(text, find, replacement)` in the runtime text ops does the same left-to-right, non-overlapping replacement. Its comment says find must not be empty, and it has no guard for that case. Two copies with different preconditions is how subtle divergence creeps in.

I'll delete the ADO copy and its declaration. The ADO header will include the runtime text ops header so existing ADO callers still resolve `replaceAll`. To keep their behaviour, the shared version gets the early return on empty `find`, and its comment now says an empty find changes nothing. Otherwise ADO callers that might pass an empty pattern would regress.

Any other files declaring their own overload probably still need a look. A test should cover these cases:
- an empty find returns the input unchanged;
- a replacement containing find is not replaced again;
- adjacent matches are all replaced.